The plug-in keeps three compressor models side by side, and the host code has to switch on the chosen model and name each one to process, reset or check it. I want the models used interchangeably through their shared base, so that adding or changing a model no longer touches that dispatch.

Right now VintageFETCompressor declares PrepareForRate, SetOversampling, ProcessBlock, CompressBlock, ResetHistory and HistoryIsFinite as plain member functions. The other two models do the same. The plug-in therefore switches on mCompressorModel in RunProcessors and lists mVCA, mFET and mOpto by name to reset them or check that they are finite. CompressorFrame already holds the shared state, so it is the natural place to declare these operations as pure virtuals. Each model then overrides them and is marked final. The documentation comments on ResetHistory and HistoryIsFinite move up to the base. The owner can then hold a list of compressors plus an active-model pointer and call them once per block, which keeps the per-sample work inside each model's CompressBlock. A variant or a template dispatch is the other option, but the base class already exists and the calls happen at most once per block, so the virtual cost is small.

The signatures must match exactly. VCACompressor takes an int rate today, so it has to accept double and truncate the value internally, and that truncation deserves a comment there. EffectiveRateFactor gives way to a public EffectiveRate that returns a double, so every model that uses the old helper needs a look. A test should check that each model gives the same output whether it is called directly or through the base. It should also check that reset and the finiteness check reach all three models.